Every dialog window builds its controls the same long-handed way. Each control needs a separate call to add it, another to set its bounds, and more to set its caption, text, backdrop, style and action. Window setup likewise takes four separate calls for title, frame, width and height. Text styles such as bold-centred or small are rebuilt by hand in several files. The result is repetitive and noisy, which makes the layouts hard to read and easy to get subtly wrong. The wanted outcome is compact, shared helpers, so each window's setup reads as one line per control while looking and behaving exactly as before.

In the Startwin code, Layout calls setTitle, setFrame, setWidth and setHeight one after another. _CreateControls0 adds each control with add<T>(name) and then configures it step by step. The canvas gets bounds and a CardsIcon backdrop. The static text gets bounds, welcomeText and a TextStyle whose size is 12, built locally. The checkbox and the two separators get bounds. The two push buttons get bounds, a caption and an onAction lambda. The same pattern appears in Highscoreswin, Info and Newshoewindow. Those files also each keep their own TextStyle builders, such as boldCentred() or the inline "small" style.

My plan is a shared WindowBuilding header in the toolkit. It provides setForm, which takes a struct with designated fields for title, frame, width and height. It also provides addAt<T> for a named control with bounds, and addCanvas, addLabel and addPushButton, which take the usual extra arguments. Common styles move into tk::styles, for example BoldCentred and Small. I could instead add fluent setters to each control class, but that would touch every widget. Free helpers that return a reference keep the existing member pointers working, since each assignment just takes the address of the returned reference. Settings the helpers don't cover stay as ordinary calls afterwards: setMultiline, setDefault, setCancel and the checkbox caption.

Some edge cases need care. Each label's style must come out identical to before. Startwin's label style changes only the size to 12, so the designated initializer {.size = 12} should leave every other field at the TextStyle default. That only works if the defaults match a default-constructed TextStyle, which I still need to check. Call order matters too. Creation order of the controls should stay as it was, except that Separator2 now follows Separator1 directly, which was already the case. The action lambda should be installed by the helper rather than after setDefault, and that order difference should be harmless.

Tests should check that each window ends up with the same control names, bounds, captions, text, styles and action wiring as before. They should also check that setForm gives the same title, frame and size, including an empty title in Newshoewindow.